Saving markers writes them even when they are out of order, for example when the mix falls before the chorus end or a marker text is not a time at all. Before it writes, the save should warn the operator with the list of problems and let them save anyway or go back. The warning also has to be answerable in the redirected, logged test mode.

The messages header offers only ShowMessage and ShowErrorBox, plus MessagesRedirected for the log mode. Each gives the operator a single OK, so there is no way to ask a yes/no question. For the marker-order warning in the editor I need a two-button question. The safe choice, the second button ("Voltar"), should be the default and should also be what Esc picks, so that a stray Enter never writes a bad tag. I am making the button captions parameters rather than using fixed Yes/No buttons so the Portuguese wording can be passed in. Building the box sits in its own function that returns a unique_ptr<QMessageBox>, so tests can grab a picture of it. That is why savePicture has to take a plain QWidget.

When messages are redirected, nothing can be clicked. In that case I write "question: TEXT [YES|NO]" to the log and read the answer from TESSIVO_MESSAGE_ANSWER. The result is true only when that variable matches the yes caption exactly. If it is unset or holds anything else, the answer is no. Tests should pin the logged line and check that the file is left untouched when the answer is not given. They should also cover a saveAnyway helper for the existing saves whose markers are out of order.